Holding the transport hotkey to start a take after a long press sometimes doesn't work. When the key is held, the system sends automatic repeats, and each one arrives as a release followed by a press that carries the same server timestamp. If the press is read a little late, for example on a busy machine, the app treats the release as a real let-go. That cancels the long press, so holding the key never starts recording. A held key should keep counting toward the long press from the first press. A real release should still end the hold promptly.

Today, onTransportHotkeyKeyReleased acts on every non-autorepeat release straight away. It calls cancelTransportHotkeyLongPress and clears toggleKeyDown_, or clears recordKeyDown_ and stopKeyDown_ when the rule is not the toggle rule. tryConsumeTransportHotkey then treats the next press as new and calls onRecordHotkeyActivated or onStopHotkeyActivated. So when a repeat's release is read before its press shows up as its partner, the hold is broken. The long-press timer is stopped, and the press that follows most likely starts a fresh count, if it arms anything at all. The release and the press of one repeat share a server timestamp, and that is the only signal that ties them together.

My plan is to hold the release back briefly instead of applying it. On release, if any earlier held-back release is still pending, I settle it first. Then I store the timestamp and which transport keys matched, and start a short single-shot timer of kReleaseSettleMs, 50 ms. That is long enough for a late press of the pair and much shorter than a real release followed by another press. When the timer fires it applies the release. The apply step moves into its own function, applyTransportRelease. It reads toggleRule from the current hotkeys rather than the event's, so a settled release behaves exactly as the immediate one did.

A press resolves the pending release. If it has the same timestamp and the same record and stop match, it is the other half of the repeat. I clear the pending state, stop the timer, and swallow the press so the hold goes on with the original long-press timer running. Any other press, meaning a different key or the same key later, settles the release first and then goes through the normal path.

There are a few edge cases. A release with timestamp 0 carries no server time and cannot be half of a pair, so I apply it immediately. I do the same if the settle timer does not exist yet. The long-press timer can also fire while a release is held back. onLongPressExpired must then record the expired target and wait. If the release proves to be a repeat, I restore longPressTarget_ and re-run the expiry. If the release is real, the expiry is dropped. refreshHotkeys must clear the pending release and stop the settle timer, because the bindings may change underneath it.

Shortcuts are another route. QEvent::ShortcutOverride comes before a shortcut acts on a press, so the application's notify should also call the resolver there. That way a held-back release is settled, or recognised as a repeat, before any shortcut handling. The resolver needs to be static and public next to the other hotkey hooks. The timer belongs in startTimers next to longPressTimer_.

The test should cover two cases. In the first, a press is followed by a release 300 ms later and nothing else. The long press stays armed right after the release and disarms once the release settles, with no take started. In the second, the same sequence is followed by a press carrying the release's timestamp. Exactly one take starts, timed at least about the long-press length from the first press, which shows the count was not restarted.